When a document is opened, viewed in the source view and saved without any change to its tree, the file comes back re-serialised. Quotes, spacing, character references and empty-element forms are all normalised. An unchanged document, or one edited only as text, should keep its own text byte for byte. Only a real tree edit should make the saved text the DOM's serialisation. This should be a setting that can be turned off.

Today RegenerateText always frees the buffer and, while the DOM is valid, writes the DOM's serialisation into it. OnSaveDocument only copies the source bytes when the document is unmodified and the path differs from the source. So a trip through the source view, which calls Modify(true) on focus, and then a save from the tree rewrites the file in the DOM's form. The cause is that the document cannot tell "the DOM was rebuilt from a text" apart from "the DOM was edited". Both cases only set the modified flag. I'll track which text the DOM was last built from: the file after OnOpenDocument, or the buffer after ParseText. The new Settings::GetKeepOwnText gates this.

Node operations (CreateNode, DeleteNode, RenameNode, PasteNode) will call a new MarkDomChanged instead of Modify(true). Tests that change nodes directly must call it too. I'm relying on these explicit calls rather than modified flags, because the flag is set for unrelated reasons. If the buffer is the kept text, RegenerateText leaves it alone, undo history included, and saving writes it. If the file is the kept text, saving copies its bytes, or skips the write when the target is the source itself. Tests should pin down a byte-for-byte round trip with CRLF, single quotes and &#65;. They should check that a text edit is kept as typed, that CreateNode switches to the serialisation, and that with the setting off the serialisation is always used.